The stub carries more Windows-specific code than it needs. Asking for the Windows folder and for the system folder repeats the same Windows NT and ANSI branching twice. Shell32 is loaded through a helper that builds a full path into the system folder by hand. That work repeats what the program's restricted library search already does, since shell32 is among the system's known libraries. The stub should be smaller and simpler while behaving the same. Both folder queries should keep their results. Shell32 must still come only from the system folder, never from a copy placed beside the download.

Today SysWindowsFolder and SystemFolderText have the same shape. On Windows NT each calls the wide API into wideResult with MAX_PATH and converts the result through Utf8Result. Otherwise each calls the ANSI API straight into the caller's buffer. The only difference is GetWindowsDirectory versus GetSystemDirectory. LoadSystemLibrary builds on SystemFolderText. It fills a buffer of 3 * MAX_PATH + 16, appends a backslash and the name, then calls LoadLibraryW on WidePath or LoadLibraryA. Its one caller is probably PrepareInterface, for shell32.

That full-path load is redundant. SysLimitLibrarySearch already narrows the search, either to system32 through SetDefaultDllDirectories or by dropping the current folder through SetDllDirectoryA(""). Shell32 is a KnownDLL, so a load by name is taken from the system folder anyway. I want to remove LoadSystemLibrary and its declaration, and have PrepareInterface call LoadLibraryA("Shell32.dll"). I also want to rewrite the comment above SysLimitLibrarySearch so it gives KnownDLLs as the reason, not a full-path helper.

For the folders, I'll write one static SystemFolder(bool system, ...) that chooses the function by a ternary on matching W/A signatures. The two public names stay as one-line wrappers, because SystemFolderText is still declared in the header and other code may call it. In the same pass, OnWindowsNt gains a compile-time NT-only constant for 64-bit builds, so the ANSI branches fold away there. The entry point's CommandLine should use OnWindowsNt instead of its own GetVersion test, so that the same folding reaches it.

Some cases need care. SysLimitLibrarySearch has to run before PrepareInterface; I still need to confirm that ordering. On systems that have neither SetDefaultDllDirectories nor SetDllDirectoryA, the by-name load relies on the KnownDLLs mechanism alone, and I should check how the oldest supported Windows handles it. The folder wrappers must return exactly what they returned before, including zero on failure. A test should compare both folder results against the direct API calls. It should confirm that SHBrowseForFolder(W) still resolves. It should also put a shell32.dll beside the executable and check that the one loaded is the system copy.